In zor::OpenedPlace, the local `struct stat` is named `open`, which hides the POSIX open() call and is easy to misread as that call next to ::fstat and ::stat. The variable needs a clear name. How the function behaves must not change.

In the fallback path of OpenedPlace (the one used when there is no /proc), the function calls ::fstat on the open handle and fills a `struct stat` called `open`. It then compares that struct with `there`, either from ::stat on the resolved path when the path is outside root, or from StatBelow when it is inside. The name `open` hides the POSIX open() function in this scope. It compiles, but anyone reading it sees `open` beside ::fstat and ::stat and may think it is the call. It would also get in the way if someone later needs open() here. I am renaming it to `held`, which says it describes the file the handle holds, as opposed to `there`, the file the name leads to now.

The rename has to reach all three uses: the ::fstat call and both SameFile comparisons. Nothing else in the logic changes, so the Untold, Outside and Inside results stay the same. The existing tests for the three outcomes should still pass with no changes.